The XY view can show a colour bar for the selected channel, but the saved view state does not remember it. Reopening a state brings back the scale bar and not the colour bar. The colour bar's on/off setting should round-trip with the rest of the view state, the same way the scale bar's does.

Today ViewStateFromWindow records pan, fit and the scale bar checkbox, but nothing about the colour bar. ApplyViewState restores the scale bar under a QSignalBlocker and never touches the colour bar action. The colour bar toggle lives on the window's tools object, which is a unique_ptr and may be null. So I read the state as "tools exists and colourBarToolStripMenuItem is checked", and I only set it back when tools exists. A window without tools then stores false and ignores the field on apply.

ViewState needs a colourBar bool defaulting to false, and the JSON round-trip in the state code probably needs the new field too. That still needs a look. The scale bar's restore is signal-blocked, but I set the colour bar action without a blocker. Whether its toggled handler should run on apply, or would repaint redundantly, is worth checking. A test should check the box, capture the state, clear it, apply the state and confirm the box is checked again. It should also check that an older state without the field leaves the colour bar off.